The process-wide progress counter ProcStat and the cancellation flag AbortMathProc are plain, unlocked variables. If two long computations run on different threads, or one thread sets AbortMathProc while another reads it, the result is a data race, which is undefined behaviour in C++. I want concurrent computations and cross-thread cancellation to be well defined: progress steps from several threads add up in one counter, and the abort flag can be set from any thread.

Today ProcStat is a plain double and AbortMathProc a plain bool. AddProcStat does `ProcStat += weight` and then passes ProcStat to MathFeedBackProc if it is set. That is a read-modify-write with no synchronisation. Two threads adding at once can lose a step, and an application thread setting AbortMathProc while a worker polls it is a race. The fix that fits the existing interface is to make both variables std::atomic, ProcStat as atomic<double> and AbortMathProc as atomic<bool>. Existing reads and assignments keep compiling through the implicit conversions. A mutex would also work, but it is heavier than a counter and a flag need. In AddProcStat I use fetch_add with relaxed ordering and report the returned old value plus weight. Re-reading ProcStat instead would give the callback another thread's total. Relaxed is enough because neither variable is meant to publish other data, and the comment has to say so plainly.

MathFeedBackProc stays a plain std::function, so it must only be set while no computation runs. LastProcStat is left alone because the library never touches it. Callers that assign or compare ProcStat or AbortMathProc elsewhere probably still work, but any that take their address, pass them by reference as double or bool, or use them in compound expressions still need a look. A test should run AddProcStat from several threads and check that the final ProcStat equals the sum of the weights. It should also check that each callback value is its own step's total, and that an abort set on one thread is seen on another.